The file-services interface that each platform backend implements does not say what a backend may remember between calls. A backend that wants to avoid re-reading a folder or a file length, or to keep folders open between queries, has no stated limit. Callers cannot tell whether an answer is current. The interface should state exactly which answers may come from memory and when everything must be read afresh. It should also state what ending a search releases, and when a handler's failure can be taken. Then every backend gives the same answers, and a drive can be unmounted once a search ends.

Today the FileServices interface describes each call on its own. FindFirstFileA opens an enumeration and fills the first entry. fileLength gives a path's length, or nothing. endSearch says only that the services keep no folder of the search open. Nothing says whether an answer may be served from something read earlier. A backend that wants to spare the file system a second read, probably because the search asks for the same length twice in a row, or reopens a folder it has just listed, would be guessing where the limit lies. Two backends could then answer the same caller differently.

The need is a written contract, not new code in this header. I want one block above the class, titled by what a backend may keep in memory. Its rule is that a caller gets the same answers whether or not the backend keeps anything. Each allowance is narrow and tied to "right after", which I define as no other file-system-reading call in between. I name the calls that count: enumeration, length, drive, program-folder and open. The entries read by one FindFirstFileA may serve the next FindFirstFileA of the same folder. That holds only once the enumeration is closed and the folder is unchanged. A length may serve only an immediate repeat of the same path. The folders along the latest query's path may stay open until endSearch, GetDriveTypeA or openWithShell. The thousands separator may be read once. Everything else is read afresh.

A general time-based or size-bounded cache would be the obvious alternative. I reject it because it makes answers depend on timing, and because a folder held open keeps a file system busy. Tying each allowance to the immediately following call keeps the behaviour deterministic and testable. Listing the releasing calls explicitly ties held folders to events the window already produces.

The per-call comments have to agree with the block. FindFirstFileA gains a sentence that its entries are the folder's now, or those read just before if the folder is unchanged. fileLength says it reads afresh unless the previous call asked for the same path. endSearch gets the most care. It applies whether the search ran to its end or was stopped. Afterwards no folder is held, so a drive can be unmounted, and no answer is kept. It is harmless at any other time, so callers need not track whether a search is running. The openWithShell notes I reword so that takeOpenFailures itself says it collects every ended handler, leaving no zombie. openerEndNotifier should say plainly that the descriptor stays readable until the next takeOpenFailures, and that the window neither reads nor closes it.

One edge case is a folder that changes between two queries. The "unchanged since" condition forces a fresh read, so a new file must appear. Another is a length repeat interrupted by any other call, even an enumeration of the same file. That must also read afresh.

Tests should pin the length rule on the POSIX backend. Read a.tmp, then resize it and read b.tmp, then read a.tmp again: it must give the new size. Resize once more, list a.tmp, then ask its length: again the new size, because the listing came between. The folder rule deserves a similar test later. Any backend that already keeps state still needs a look against this contract.